The check that drops meaningless button terminations (CheckIfButtonsInButtonCompListAreMeaningfullAndDeleteOther) searches the neighbourhood of each termination through a grid of buckets. It fills this grid with every connected compartment on every call, even when the list is a finest list that already has a voxel grid. That rebuild costs time and memory that a finest list should not need to pay. The wanted outcome: a finest list answers these neighbourhood searches from the voxel grid it already has, and the check drops exactly the same compartments as before.

At present, when `useGrid` is set, the check builds a `PositionGrid<std::uint32_t>` with box edges taken from `reach` (each at least 1). It puts in it the registry handle of every compartment not flagged NOTCONNECTED. The `fartherNearby` lambda then asks that grid for the compartments in the box around a button's start. For each one it resolves the handle and tests three things: the compartment is not the button itself, it is connected and has a larger distance, and its scaled distance from the button is below `radius`. Without `useGrid`, it falls back to `CheckIfThereIsInTheRNeigbourHoodABiggerDistance`. The bucket grid is rebuilt per call, costing a pass over the list plus a vector of entries. A finest list already sits on a `VoxelGrid` that can map a position straight to a compartment. The grid now exposes `RankAt`, `AtRank` and `Count`, and its ranks follow the order compartments were added in.

So I want a second searcher for lists whose `voxelGrid` is not `NoGrid`. Building it means one bit per grid rank, true for the compartments this list holds. A grid can be shared, so not every occupied voxel belongs to this list, and the membership bits keep the search to the list's own compartments. To find each compartment's rank I use `GridRankOf` from the new GridRank header, passing a guess. I start the guess at `Count() - 1` and set it to `g - 1` after each hit. This probably matches compartments being listed in falling rank order, but the guess only speeds the search up. If a compartment has no rank in the grid, or there is no grid, building fails and I keep the bucket path. That keeps the result exact instead of quietly missing neighbours.

The query walks every voxel of the box from p − r to p + r, with z outermost and x fastest. For each voxel it takes `RankAt`, which gives −1 outside the volume, so box edges past the border need no clamping. It checks membership and passes the compartment to the visitor, stopping early when the visitor returns true. The bucket version instead uses `edge`, where a zero reach becomes 1, but it still filters by the real box. Both should cover the same box [p − reach, p + reach], and the scaled-norm test decides the answer either way.

To make sure both paths judge alike, I move the test into one `farther` lambda that takes a `const Compartment*`. The voxel path calls it directly; the bucket path resolves the handle and then calls it. NOTCONNECTED compartments are left out of the buckets, while on the voxel grid they are found and rejected by `farther`. Either way they never count as farther. The bucket grid is only filled when `useGrid && !onVoxels`. It is still constructed empty, which costs little.

A subtle point is that a voxel holds at most one compartment. I rely on each compartment of a finest list sitting at its own start voxel in the grid, which `GridRankOf` confirms or refuses. Visiting order differs from the bucket order. Since the answer is only whether any compartment qualifies, order should not matter, unless the check's later deletion depends on which neighbour is found first. I will look at how the result is used.

Tests should check that, on lists with and without a voxel grid, the same buttons are dropped as by the plain method and by the bucket path. They should include lists that share a grid with other lists, buttons near the volume border, and NOTCONNECTED neighbours. The new grid-rank test elsewhere already pins down `RankAt` and `AtRank` against the order compartments were added in.